Applying a saved business memory from the memory group does its own work: it copies the studio, tells the studio list to rebuild, and sends each unit's settings straight through the protocol. The other panels are moving to one shared path for unit changes. The memory apply should go through that same path and should know which memory file it came from. That keeps behaviour consistent across panels.

Today OnOpen, after confirmation, calls ApplyMemoryStudio on the current studio and returns early if that fails. It then sends WM_BM_APPLIED to the studio list pane and loops over kSlotCount slots, calling m_host.Protocol().SendUnitSettings for each unit present. The group reaches into the protocol layer and into the studio list's message handling. The rename, switch and offset paths in the other views now go through m_host.Control(), and the studio list reacts to a memoryApplied signal instead of WM_BM_APPLIED. So I'll replace the block with a single call to Control().ApplyMemory(*studio, *manager.memoryStudio, m_loadedName). I'll also drop the CZbProtocol include and include CUnitControl.

The control probably wants the memory's name, for example for logging or state. The group doesn't keep it yet, so OnFileListClick records m_loadedName before loading. The name is recorded even when LoadBusinessMemory fails. I still need to check that ApplyMemory keeps the old early exit when the apply fails, and that it sends only the slots that hold units. A test should confirm three things: a failed apply sends nothing, a successful one emits memoryApplied once, and it sends settings for each occupied slot.